The rule editor has no way to dry-run a collection rule against a single article address that is not in any list. Testing an article page today needs a stored article record. I want a test that loads the plan's rules and data items for any given link, validated the same way a real article is, so rules can be checked before real collection.

Today LoadArticle reads an article row and then, in one body, sets paging_level to -1 and loads and validates the plan, collect, key and post rules. It then builds the data item names, adding the fixed 标题, 缩略图 and 文章网址, sizes page_urls and sets loaded. All of that sits behind a database row id, so a dry run on an arbitrary address cannot reuse it. I'll split the rule loading into a file-local LoadArticleRules that fills an ArticleJob and returns on the first failure with article.message set. LoadArticle and a new LoadTestArticle then share it, and copying the validation would let the two drift apart.

LoadTestArticle needs a plan id and a link. It sets both link and listlink to the link, so page_urls[0] is the tested address, and sets posttime to now. If the plan id is empty it resets the plan and reports 未找到该方案. It uses the process random engine. The editor dialog still needs wiring for its list and item tests. A test should check that a missing plan id gives that message with loaded false, and that a valid plan gives loaded true with page_urls[0] equal to the link.